A file that matched a remote record earlier is trusted afterwards without being reread, as long as its size and modification time are unchanged. A file rewritten with the same size and its modification time set back passes that test wrongly. Such rewrites must be caught, so that a stale match never vouches for changed content.

Today Compare records, on a Yes, the file's size and modification time from before the read into the RZLocalMatch. StillIdentical then accepts the match when the sha1 is the record's and those two values are unchanged. Modification time can be set freely from user space, so a rewrite of the same length with the old mtime restored looks untouched. The change time cannot be set back that way. I will capture it next to size and mtime, and require all three to be equal. Hashing every time would defeat the point of remembering the match. Comparing the inode number would not catch an in-place rewrite.

The cost is that a chmod or a rename also bumps the ctime, so those cases cost one more full read. That is acceptable. The rule that leaves `found` empty when the file changed too recently should probably apply to ctime as well as mtime. RZLocalMatch needs a field for the change time. Wherever matches are stored or serialized also needs a look. Tests should cover three cases: a same-size rewrite with the mtime restored makes StillIdentical false, an untouched file stays true, and a chmod makes it false.